The whole-file helpers in the orvo namespace (ReadTextFile, WriteTextFile, FileExists, DeleteFile, ListFiles) are capitalised, while the project's other free functions and test helpers (ansiCodeSet, writeBytes, rows, filesIn) use lower camel case. The names should be brought into line, with behaviour unchanged, so callers read consistently. The PascalCase DeleteFile may also clash with a platform macro of the same name.

These five free functions are declared in the text-file header and defined next to TextReader and TextWriter. They are thin wrappers. ReadTextFile builds a TextReader and returns ReadAll. WriteTextFile writes and closes a TextWriter. FileExists calls is_regular_file with an error_code. DeleteFile throws failure 53 when the file is missing and 75 when remove fails. ListFiles returns the regular files in a folder, sorted by name, and an empty list when the folder is missing. I am renaming them to readTextFile, writeTextFile, fileExists, deleteFile and listFiles. Behaviour, default code-set arguments and failure numbers stay as they are. The one change inside a body is DeleteFile's own call to FileExists. I am not keeping old aliases. A PascalCase DeleteFile is probably what a Windows macro would collide with, so leaving it around would defeat part of the point.

Every call site has to follow. In this transfer-run test that means the deletes() helper, which reads DbFilePath, and the two checks on folder.path() that no ~.tmp script remains. The transfer, text-file and confirm-dialog tests need the same edits. Non-test callers in the application probably use these names as well and still need a search. No new test is needed, because the existing text-file cases already cover exists, delete, list and the 53/76 failure numbers under the new names.